Every module and form defines its own little helper to build the "procedure closing" text for error reports, and each one hand-writes Visual Basic error numbers together with Spanish messages. Two places already spell the error 91 text differently, and the same messages are copied from file to file. I want this billing module, and its siblings, to describe their owner once and to raise the standard runtime errors by name. The point is that error reports stay consistent and we keep only one wording per error number. Behaviour for users should not change.

At the top of this billing module there is a local `closing(procedure)` helper. It forwards to `platform::procedureClosing` with `OwnerKind::Module` and `kModule`. Each public routine (`ActualizaEstadosRecibos`, `ActualizaEstadosFacturas`, `ActualizaRecibosProxRemesa`, `ProximaRemesaValor`) passes its result to `platform::guarded`. The module also throws raw `VbError`s with literal numbers and texts. `seleccion` throws 91 with "Variable de objeto o de bloque With no establecida". `dialogo` throws 424 with "Se requiere un objeto: " followed by the form name. frmMain throws 91 with a slightly different wording, "bloque With no establecido". That mismatch is exactly what happens when every file carries its own copy.

The same owner-plus-procedure pattern is duplicated in frmMain, modExport and clsFGen. clsFGen even has two helpers, one for the class and one for the module. So I'm moving the owner description into a value. Each file declares one `platform::ErrorContext` constant holding the owner kind and name, and each call site asks it for `closing(procedure)`. clsFGen then just needs two contexts, which is cleaner than two near-identical free functions. I considered keeping the per-file `closing` wrapper and only changing its body. That would still leave a function per file for what is really just data, so the constant wins.

For the error numbers I'll use the named entries in `platform::vberr`. Here that means `ObjectVariableNotSet` for the failed recordset. For the missing form I need the standard message plus the form name appended. `platform::runtimeError(vberr::ObjectRequired, nombre)` should cover that, if it builds the text the way the old concatenation did. I still need to check that its output keeps the "Se requiere un objeto: " prefix. If it doesn't, messages that users or logs see would change. The same goes for the `VbError(vberr::…)` constructor: the canonical text it supplies will differ slightly from whichever local spelling each site used. That is intended, but it is worth confirming that error 91's canonical wording is the one we want.

The `CierraSeleccion` destructor swallows every exception when it closes the recordset. I'll leave that behaviour alone and add a comment saying a destructor must not throw, so the empty catch reads as deliberate. modExport gets a matching comment on its version-parsing catch. frmMain drops its private `ignoringErrors` in favour of the shared `platform::ignoringErrors(platform::anyError, …)`. modExport replaces its local 52 and 75 constants with the shared ones. clsFGen's call sites switch to `kErrorContext` and `kModuleContext`. Any other modules that still define `closing` should be swept the same way later.

A test should pin down a few things. The closing string from `kErrorContext.closing("ActualizaEstadosRecibos")` must match what `procedureClosing` produced for the same owner kind and name. `seleccion` with a failing query must raise number 91. `dialogo` with an unknown form name must raise 424, and the name must appear in the description. The guarded functions must still return their defaults, false or 0, when an error is reported.